The device's file-create and in-caller-context callbacks are named differently from the KMDF event names they implement, and from the names the rest of the driver and its tests are moving to. They should be called QB70BulkDeviceEvtDeviceFileCreate and QB70BulkEvtDeviceIoInCallerContext, with no change in behaviour.

Today this header declares QB70BulkDeviceEvtFileCreate and QB70BulkDeviceEvtIoInCallerContext next to the close, cleanup and queue callbacks. The device-add code registers them through WDF_FILEOBJECT_CONFIG_INIT and WdfDeviceInitSetIoInCallerContextCallback. I want the names to follow the framework's EvtDeviceFileCreate and EvtDeviceIoInCallerContext events, probably so they read consistently as the control-request work fills in. The close, cleanup and queue callbacks keep their current names. I rename rather than add aliases, because a second name for the same callback only invites drift.

This is a pure rename, so the signatures stay as they are. The declaration, the definition in the file-object source and both registrations in QB70BulkDeviceEvtAdd must change together, or the build breaks. The test that invoked the old in-caller-context name, which checks that requests are refused as an unknown code, goes away in the same work. Any other test or caller still needs a look for the old names. A test should pin down that device add still wires both renamed callbacks and that opening a handle still reaches the create callback.